Starting the Codes screen currently copies the whole payload: one copy goes to the code display's background sender-making thread and another is kept for the flow. Payloads can reach tens of megabytes, so this doubles memory for no reason. The screen should share one copy of the bytes instead.

Right now start_codes builds the CodeDisplay from `payload` by value, which copies it, and then moves the original into codes_payload_, an optional<Bytes>. The display's constructor moves its copy into the lambda for the maker thread. So the same bytes sit in memory twice while codes are shown. The copy exists because the thread can outlive anything the flow hands it, so it cannot just borrow a reference. A shared_ptr<const Bytes> gives the thread ownership without a second buffer, and const means neither side can change the bytes under the other. I'll make codes_payload_ that shared pointer and build it first, then pass it to CodeDisplay, whose constructor and thread capture take the pointer and dereference it for LightSender::create.

The accessor codes_payload() can no longer return an optional. A raw const Bytes* that is null when no codes are shown is enough for callers. Tests that check has_value() need to compare against nullptr instead: back from Codes, home reset, and a stale lock result. The benchmark that constructs a CodeDisplay directly must wrap its payload in make_shared. Clearing codes_payload_ still works as before, and the thread keeps its own reference until it finishes. Separately, the paper request copies prepared_->payload even when the page is not protected, so I'll pass it only for protected pages.